Saving a forward record carries its own copy of the "name taken meanwhile by another run" retry loop. That copy differs from the one used for file sets. Forward saves should get the same claim-and-retry behaviour, so the two paths stop drifting apart, while each caller keeps its own error message.

Right now MoveIntoPlace always takes its choice for a taken name from options_.existingFile and returns a bool. It logs "I can't rewrite … Check the path to messages txt-base!.." itself when it gives up. SaveForward cannot reuse it for three reasons. It must always move on to the next free name, whatever the user's setting is. It logs a different error, "Error while saving file …". And with only a bool it cannot tell "kept because another run saved it" apart from a real failure. So SaveForward has its own loop bounded by kNameAttempts, next to the kClaimAttempts loop in MoveIntoPlace.

I'll pass the choice in as a parameter, and SaveFileSet will hand over options_.existingFile. The bool becomes a three-way result: placed, kept (the kept line is already logged) and failed (the caller logs the error). SaveFileSet then prints its rewrite message only on failure. SaveForward calls MoveIntoPlace with kNewName and replace false, uses throwaway existed and new_name flags, and treats anything other than placed as an error. kNameAttempts can go. The number of attempts now follows kClaimAttempts, which probably needs a look in case its value differs. Tests should check three things: a forward name taken meanwhile gets the next free name, a kept set returns without the rewrite error, and a failed claim still deletes temp and sets retry_save_.